The connection dialog tests against live PostgreSQL and MariaDB servers each carry a private copy of a fake UI that records the error and message boxes the dialog raises, along with the SetUp and TearDown code that installs and removes it. The SQLite-based connection dialog tests have another near-identical copy. Copies like this drift apart, and each new window test has to paste the same thing again. The goal is that window tests share one way of recording shown boxes. Test behaviour and the assertions on success and failure messages must not change.

Right now this parameterized suite, DialogServers, derives from TestWithParam<Engine> and defines its own RecordingUi in the anonymous namespace. ShowError and ShowMessage push a Shown entry with an error flag and the text onto a vector. PromptDataSource returns its initial argument unchanged. SetUp installs the recorder through SetUi and TearDown resets it to nullptr. The tests click the dialog's test button and then check shown_: exactly one entry, the error flag, and the text. That is "Verbinding geslaagd." on success, and on failure a driver message containing "password authentication failed" or "Access denied" depending on the engine.

The connection dialog test file has the same recorder, differing only in that it also stores the caption. That file is moving onto a shared fixture, testing::UiFixture, which window_test_support.h probably provides. From how it is used there, it installs a recording UI and exposes it as ui, whose boxes entries carry error and text. I should check the header to confirm that it handles SetUi in both SetUp and TearDown, so I can drop both overrides here. I should also confirm that PromptDataSource still echoes its initial value, although these server tests probably never prompt.

The suite is parameterized, so I can't simply swap the base class for UiFixture. I'll derive from testing::UiFixture together with ::testing::WithParamInterface<Engine>, which is gtest's documented pattern for adding parameters to an existing fixture. GetParam() keeps working, so the engine-specific expected text and INSTANTIATE_TEST_SUITE_P stay the same. Another option is to keep the local recorder and share only the struct, but that leaves the SetUp/TearDown duplication in place, and that duplication is the real problem.

The shown_ member and its declaration go away. Every reference becomes ui->boxes: the size check, the error flag, and the text in both failure messages and comparisons. The helpers Field, Fill and ClickTest do not touch the recorder, so they stay as they are. The name ui must not clash with anything in this fixture. It does not today. The namespace lookup also needs a look: inside this file's anonymous namespace, an unqualified testing:: should resolve to gtest's ::testing. So UiFixture probably lives in ::testing or is reached through it, and I'll check the header to be sure.

No new test is needed. The existing two cases per engine already pin down the behaviour: exactly one box, a non-error box with the success text, and an error box whose text contains the driver's message. The important thing is that they still pass unchanged with the shared recorder, which shows it captures the same boxes in the same order.